The annotated document writer mixes two naming styles for private members. Most end in a trailing underscore (text_, pieces_, lines_, lineOpen_), while lineCounter and errorListOut do not. The helper classes AnchorCursor and ChunkSink use the underscore style too. Other classes in the project are being moved to plain names, and this one should match. The rendered output must not change by a single byte. Names should stay clear of parameters and locals they could be confused with, so the code reads as the project's other classes do.

Right now every private member of RZAnnotatedDocumentWriter carries a trailing underscore, except a few such as lineCounter and errorListOut. The members of the file-local AnchorCursor and ChunkSink follow the same suffix style. The CSSChecker, NodeNames and PreOrderWalk classes elsewhere are dropping the suffix, so this file should follow. The work is purely a rename. No logic, bound or condition is meant to move.

Most members simply lose the underscore, so pieces_ becomes pieces, lines_ becomes lines, openTags_ becomes openTags, and so on. The danger is collisions. The obvious target for text_ is text, but WriteToken already takes a parameter named text and does text_.append(text). Under the plain name the parameter would hide the member, and the append would read its own argument, which is silently wrong. EmitLines also declares a local string_view called text over the member. So I rename the member to pieceText, which says what it holds: the texts of all pieces, with their line feeds. In EmitLines the local stays text, viewing pieceText.

The second collision is titleText. EmitLines keeps a local string_view called titleText over titleText_. Once the member is named titleText, that local would shadow it. I rename the local to titleView and use it where the title substring is emitted. Other locals, such as title (an index), piece, pos, end and recent, do not match any member name, so they stay.

The two helper classes need a choice about constructor parameters. AnchorCursor(anchored) : anchored_(anchored) can't keep both names plain. So the parameter takes the underscore, giving anchored(anchored_), and the same goes for ChunkSink's target. Putting the suffix on a parameter keeps the member name clean at every use site, and the parameter is used in one place only. Renaming the member to something else would spread the awkward name through every method.

The header changes together. The member declarations and LineRecordCount() must use the new names. The comments that cite text_, openTags_, names_, openTagStore_ and classIds_ should name the new identifiers, so the documentation doesn't point at names that no longer exist. Some lines get shorter and need reflowing to the formatter's width. These include the SetTitle condition, the continuation of pieces.push_back in AddPiece, and the wide-length read in EmitLines. That is layout only. Callers outside the class probably only go through public methods, but any friend or test that reaches a private member by name still needs a look. CSSChecker now has members named text and lines, so its own methods probably need the same check for shadowing parameters.

On testing, the rendered output is the thing to pin. A document exercising cut lines, titled pieces, wide classes or lengths, and anchored line numbers should produce the same bytes as before the rename. AppendLines sizes the output from storedMarkupBytes plus NumberColumnsSize and treats a mismatch with what EmitLines writes as a bug, so that check covers the bookkeeping members. A WriteToken call with cutLines false is worth including specifically. It is one of the spots where a careless text rename would append the wrong string, and the output must still contain the token's text exactly once. Building with shadowing warnings enabled would confirm that no parameter or local hides a member.